The signal screen tests are wordier than what they check. The exhaustive blend test builds several named temporaries for each of its roughly sixteen million combinations before asserting a single value. Related facts are split across consecutive single-value assertions: the covering masks of the channel and graticule slots before and after raising the graticule, and the pixel-to-screen mapping of the centre point. I want these tests shorter and easier to scan. Every value they check today must still be checked, and the blend test must still cover every alpha, top and under value.

Right now the blend test loops over all 256 values of a, t and u. In the loop body it computes alpha, rounds alpha*t + (1-alpha)*u with RoundHalfEven, casts the result to std::uint32_t, calls BlendColor on green-only colours, and then runs ASSERT_EQ on the green channel. The composition test checks the two slot CoveringMask values with two EXPECT_EQ lines, once at the start and once after SetOnTop(slGraticule). It checks PixelToScreenX(275) == 2000 and PixelToScreenY(176) == 512 the same way. None of this is wrong. It is just more text than the checks need.

For the blend test, I fold the body into one ASSERT_EQ that compares BlendColor(...).Green() directly with RoundHalfEven(a / 255.0 * t + (1 - a / 255.0) * u). The streamed a, t, u message stays, so a failure still names the inputs. Dropping the explicit cast is the part I need to check. I have to look at what RoundHalfEven returns. If it returns a floating value, ASSERT_EQ compares it against the integer channel without narrowing, which is still exact for whole numbers in this range. But I still need to confirm it compiles cleanly with no sign-compare or conversion warnings. The expression a / 255.0 is evaluated twice, but it is the same double both times, so the expected values do not change.

For the paired checks, I join each pair with && inside one EXPECT_TRUE. The trade-off is diagnostics. EXPECT_EQ prints both sides when it fails. EXPECT_TRUE only reports that the expression was false, so a failure no longer shows which mask or coordinate was wrong or what value came back. I accept that because these values are fixed constants and rarely change, and the test already calls t.DumpIfFailed at the end. I keep EXPECT_EQ wherever a message is attached, such as the pixel colour checks, because those messages explain intent. The EXPECT_THROW checks for out-of-range SetLayerPixel stay as they are.

No production code changes here. The companion layer tests are being shortened too, though there some checks are dropped rather than kept. The thing I must pin down is that every constant still gets asserted: 0x000000FF and 0x3FFFFFFF before SetOnTop, 0x400000FF and 0 after it, and 2000 and 512 for the centre. The blend test must still be exhaustive and still use round-half-even on the double formula.